Two settings-file problems. A UTF-8 byte-order mark before a first line that is read as Windows-1252 ends up inside that line, so the first section's name is corrupted. A value that starts or ends with a blank is written, but comes back without the blank, so the edit is silently lost. The mark should be ignored, and such values refused with a clear error.

In DecodeText, the branch that returns early handles files that decode whole. Otherwise the bytes are decoded line by line, falling back to Windows-1252 for a line that is not UTF-8. The mark's bytes still sit at the front of the first line there. When that line also holds Windows-1252 bytes, the mark is probably decoded as three stray characters inside the section name. So I drop the mark before the loop starts, whatever encoding that line turns out to have. I drop it in a loop, because a file can carry the mark twice. A test should cover one and two marks, and check that the names read back and rewrite as clean UTF-8.

For values, the reader trims blanks around values, and so does a peer's reader. Quoting would not round-trip, so WriteString must refuse instead. The rule is that Trim(value) is shorter than the value, and it is checked before any change. This covers a trailing space, a leading tab and a value of blanks only. An empty value and inner blanks such as "my server" must still be written. The header comment, WriteIniValue's documentation, SaveSettings and closeEvent need updating, so that a refused text keeps the window open on its field.